Variables in negated and existential elements leak out of their element. If a rule's first use of ?x is inside (not ...) or (exists ...), a later ordinary pattern that uses ?x is treated as if ?x were already bound by the negated element. Such rules compile wrongly or match the wrong facts. A negated pattern such as (a ~?x) (b ?x) can also be rejected as a "negated variable" even though ?x is bound in another slot. Variables should follow CLIPS scoping: a variable first met in a negated or existential element belongs to that element only.

Today CollectBindings walks a pattern's slot tests and skips any variable for which GetBindingByName already finds a binding. That lookup is rule-wide: it does not ask where the binding came from. So with (not (a ?x)) followed by (b ?x), the ?x in b is skipped because the not element already recorded it. The network then compares b's slot against a fact that never enters the partial match. The scope is wrong in the other direction too: nothing stops a negated element's variable from being treated as visible to everything after it.

The fix I want is a lookup that knows the asking pattern's position. A variable used at pattern Index refers to a binding made by an earlier pattern that is positive, meaning not negated, not existential and not a test, because only those patterns put a fact into the partial match. Otherwise it refers to the pattern's own binding. I'll add VisibleBinding(Name, Index) on TRule for this and use it in CollectBindings instead of GetBindingByName. FBindings may then hold several entries with the same name, for example one per negated element. That is intended, and it is why callers cannot keep using GetBindingByName. The guard against At falling outside FPatterns matters while bindings are being rebuilt after an insertion.

The "~" error needs rework too. Currently the binder is simply the first occurrence in slot order, and it throws SNegatedVariable if that occurrence is a sttNotEquals test. Slots are kept sorted by name, so (a ~?x) (b ?x) fails only because "a" sorts first. Instead I'll search the pattern's slots for the first sttEquals occurrence of the name and bind there, throwing only when every occurrence is a "~" test. The renaming of anonymous variables in negated patterns stays as it is; it just happens before the binder search, which then finds the renamed name.

FixTests must now run before bindings are collected, not after. Once the "|" groups are folded, what remains of each group is its binding variable and a call. That way collection records only true bindings and not the alternatives' inner occurrences. Both the append path (CollectBindings) and the insertion path (RebuildBindings) benefit, since FixTests now comes before both.

Other code has to follow the same rule. The Rete compiler's Evaluate has to resolve call arguments with VisibleBinding at the pattern's index, and FirstPass has to pass that index. KnownValue in the matching code can use Token.Count() as the asking position. The second pass probably needs to compare a pattern's other occurrences against the one where it binds, and its per-pattern Handled bookkeeping probably goes away. The parser should reject action variables that belong only to a negated or existential element. I still need to check whether any other GetBindingByName caller depends on rule-wide lookup.

Tests should pin down several cases. With (not (a ?x)) (b ?x), b binds ?x itself and matches any b fact unless some a fact exists. With (b ?x) (not (a ?x)), the not refers to b's ?x. Two negated elements that each use ?x stay independent. A negated (foo (a ~?x) (b ?x)) compiles and binds at b, while a pattern where ?x appears only under "~" still raises SNegatedVariable. A "|" group's variable is bound once. An action that uses a variable seen only inside a not is rejected.